The catalogue tests for the expression parser check refusals and library-call failures against bare message numbers: 8 for a call with too few arguments, 9 for one with too many, and 13 for a missing library function. A reader cannot tell from those numbers which error is meant. The engine now keeps its error kinds in one named catalogue, so the tests should say which error they expect by name. That keeps them readable and tied to the catalogue if entries move. The positions, texts and pass/fail behaviour the tests check must not change.

Today `ExpectRefused` takes the expected error as a plain `int` and compares it straight against `p.ErrorID()`. Every call site in `NameListsAndArgumentCounts` passes 8 or 9. For one-argument functions, 8 never appears, because only the extra comma is tested. For the two-, three-, four-argument and variable lists, 8 marks a call one argument short and 9 a call one argument too many. The 21-argument check for variable-arity functions compares against 9 inline, and `LibraryCallsGiveValueOrReportMissing` expects 13 when a library function is absent. None of these numbers carries its meaning. Someone reading a failure has to go and look up what 9 is.

The engine side now has a catalogue header with a scoped enum of error ids. The parser header forward-declares it for a new `Refuse` helper, and the program internals gain `FailIdFor`. So the names exist, and the tests should use them: `kMissingArgument` for the short calls, `kTooManyArguments` for the long ones and the 21-argument case, and `kFunctionMissing` for the library check. I change `ExpectRefused` to take the enum, so a call site cannot hand it a stray integer. Each call then reads as a statement of intent.

`ErrorID()` probably still returns an `int`, and I don't want to change the public accessor just for tests. Because the enum is scoped, it won't compare with an `int` implicitly. I use `Num(...)` at each comparison rather than scattering `static_cast<int>` through the file. That keeps the conversion in one spelling that matches the catalogue's own helper. I still need to confirm that `Num` is declared where this test can reach it, and that the test pulls in the catalogue header directly, not by accident through another include. A bare forward declaration in the parser header isn't enough to name the enumerators.

Several things stay exactly as they are. The expected positions remain the same: `CommaPos(name, k)` for too many arguments, the name length plus 3, 5 or 7 for missing ones, and the name length plus 1 for the 21-argument refusal. The `"Function < ... > missing?"` text and the zero value stay too. `LastFailure().Number` against 1002 also stays a raw number. It belongs to the evaluation-failure record rather than to the message ids, and I leave it alone rather than guess at a name for it.

One edge worth thinking about is that the tests now follow the enum. If someone renumbered `kTooManyArguments`, these tests would still pass even though users would see a different number. The old literals would have caught that. Numbers that callers rely on are better pinned once, in a test of the catalogue itself, than repeated across every behaviour test. I should check whether such a test exists or needs adding, and that the enumerators really carry the values 8, 9 and 13 these tests used, so this conversion changes nothing observable.

After the edit, the suite should pass unchanged. Every function in every arity list, in upper case as well for the one-, two-argument and variable lists, must still be refused with the same kind at the same position. The 21-argument case must still be refused at the opening bracket, and twenty arguments must still compile. A library call must still either give its value within tolerance or report the missing-function error with its text and a zero result.